The all-screens sweep checks each number box's position, naming, borders and where its keyboard menu opens. It never checks what the box's right-click menu actually does. The stock line-edit menu can undo, paste, cut or delete, and it acts on the box directly. It can change a value that no key is allowed to change: a locked box, or a code box whose screen routes every keystroke to a picker. I want the sweep to report every number box, on every screen, whose menu does something its keys do not, so these holes are caught everywhere at once.

Today the sweep builds each screen in each state and runs a series of checks that return fault strings. The last of these, `MenusDelTeclado`, only asks whether a keyboard-requested menu opens beside its box. Nothing looks at the menu's entries. `QLineEdit` builds that menu and wires its actions straight to its own slots, so they skip `TalEdit`'s key handling and the screen's `KeyPress` handlers. A paste or an undo lands even where a typed key would be swallowed. The `TextBox` and FA1 fixes close the cases I know of: undo and redo are dropped from the menu, and code boxes offer only copy and select all. A per-widget test cannot prove that no other screen has the same hole.

I'm adding a second check in the same style, `MenusComoTeclas`. It gathers the visible, enabled, focusable `TalEdit`s first and holds them as `QPointer`s. A menu entry can open a dialog or rebuild part of the screen, so each box is re-checked before use.

Each try needs a realistic starting point, which is what `prepara` provides. It focuses the box, restores the box's own value, types "1" and "2" over a full selection, then selects everything again. I type instead of calling `setText` alone because some entries are only enabled by a history or a selection. Undo needs a history, and cut and delete need a selection. A box that refuses focus is skipped, since a user cannot reach its menu from the keyboard either.

There are two rules. The first is that any entry showing a shortcut must behave like that shortcut. I leave that to the shared `test::EntradasQueNoSonSuTecla`, which runs the same preparation before each comparison. The second covers boxes that take no typed keys: there, no entry may change the text at all. To decide whether a box takes keys, I listen to `TalEdit::KeyPress` while `prepara` types and note whether any key arrives non-zero. My connection is made last, so it probably sees the value after the screen's handlers have run. That is worth confirming.

For those boxes, and for any box that is `Locked()`, I try every entry from `test::EntradasDelMenu`. The clipboard holds `test::kEnElPortapapeles` so that paste has something to insert. I compare `box->text()` before and after, and report the entry name with both texts.

The box's path of object names prefixes each fault, so a report points straight at the widget. The faults go through `anota` under the state's name, like the other checks, so every fault still appears in one run. The header comment gains this rule.

What the run must show is that, with the `TextBox` and FA1 fixes in place, no screen reports a fault. The focused tests in the `TalEdit` and FA1 suites already pin the per-entry behaviour. This check is the net for screens nobody wrote a test for.